When a coding run needs co-occurrence counts, every file's text is scanned for tag markers twice. The run scans it once for the counts, and stripping the markers for co-occurrence scans it again from scratch. Stripping also copies the whole text into a new string before it starts. On large corpora this repeats the most expensive per-file work for nothing. I want stripping to reuse the scan the run has already made, so each file is scanned once. The stripped result must stay exactly what it is today.

Today `StripMarkers` takes the `TTagScanner`. It cuts the text at the first zero byte, copies that prefix into a `std::string` and calls `ScanWithMarkerHits` on it. In the worker of `RunCoding` the file has just been scanned with `ScanWithMarkerHits(file.text)` for the counts and the problem check, and that `TScannedText` is then dropped. The scan is the heavy part, so co-occurrence roughly doubles the scanning cost per file.

I'll add an overload that takes the existing `TScannedText` and move the body there. The scanner version then just scans and delegates, so existing callers keep working. The run passes its own `scanned` instead.

Inside the new overload the text no longer needs to be a string. A `string_view` cut at the first zero byte is enough for the spans, the removed byte ranges and the tag substrings. The tag substrings become explicit `std::string` copies, since `text` becomes a view.

One place still needs a real string. When `BeginMarkerHits(k)` or `EndMarkerHits(k)` returns null, the scan did not collect hits for that marker, probably because it is not a plain literal, and `FindMarkerHits` has to search for it. For that I make the copy lazily in a small helper, only the first time such a marker comes up, and share it across tags. A tag set made only of literal markers then copies nothing.

An alternative is to keep the scanner parameter and cache the scan somewhere. That hides state and still forces the caller to own both objects. Passing the scan keeps the data flow explicit, and it matches how the spans are now handed on to the passage places.

There is a subtlety with zero bytes. The delegating version now scans the whole `narrow_text` rather than the truncated prefix, because the run's own scan is also of the whole text. The engine's subject ends at the first zero byte, so the hits should be the same. Still, I should check that `ScanWithMarkerHits` really gives no hits past that byte. If it did, spans beyond `text`'s end would reach the stripping code.

The header needs the new declaration, with a comment saying the scan must be of the same text. In the run, `scanned` loses its const so its spans can be moved out for the passages afterwards. The stripping call must therefore come before that move, which it does.

Tests should check that both overloads give identical `TStrippedText` for:
- ordinary tagged text;
- text containing a zero byte, with markers after it;
- a tag set where some markers are not plain literals, so the fallback search runs;
- stray begin and end markers.

Co-occurrence counts from a run should also stay unchanged.